When the update dialog installs a package offered by a signed catalogue, the download happens with no sign of progress. The dialog's progress bar stays still while the package is fetched, so on a slow link the dialog looks frozen between "Install" and the confirmation. The bar should follow the download up to full, then return to empty, so that the install that follows starts from a clean bar. This should hold even when the downloaded package then fails its hash check. A package that cannot be fetched at all should never show a full bar.

Right now the catalogue-offer test drives the dialog through a scripted set of answers. It checks three things: the message boxes, by how their text starts; the number of file dialogs opened; and whether the device ends up holding the package's exact image. Nothing in it looks at the progress bar. Whatever the download path does to the view, or fails to do, goes unchecked. That is why the missing feedback during the catalogue download can go unnoticed. The fix itself probably sits in the offer or download code. It has to pass byte counts through to the view's progress bar, which the test can find by the object name "progressBar". I want the test to pin that behaviour down from the outside.

The end state of the bar tells me nothing useful. A bar that never moved and a bar that filled and was reset both finish at 0. So I record every value the bar emits through valueChanged into a vector and look at the sequence. The claim is that a full download reaches 100 and that the very next change is back to 0. I check exactly that: find the first 100 and require that the element after it exists and is 0. Checking only "100 appears somewhere" would miss a bar left full. That would make the following install's progress start from a confusing position. Checking only "ends at 0" would miss the download entirely.

valueChanged fires only on an actual change. A reset from 100 to 0 will therefore always show up. Repeated identical values collapse, which does no harm here. The connection is made on the dialog's view before the ticker starts clicking, so no early emission is lost. If the bar were ever renamed, findChild would return null and the connect would fail. The expectation would then read false for the downloading cases, so that failure is loud rather than silent.

The cases decide what "downloaded" means. The plain install downloads fully, so it expects true. The hash-mismatch case also fetches the whole package before rejecting it, so it too should show the full-then-reset pattern. The "missing" catalogue points at a package that cannot be fetched, and must never reach 100. Cancel, choose-file, the Chinese offer, up-to-date, untrusted and expired never start a download, so they expect false. Whatever the install step does to the bar afterwards, only the first 100 and its successor matter here.

To carry this per case I add a boolean to OfferCase next to installed. Although the struct is brace-initialised positionally and a trailing field left out would simply be value-initialised to false, I name the new field explicitly in every instantiation. That includes the stalled-close suite and the warm-click figure, which reuse OfferCase but never download. They get false. I don't add assertions on the bar to those two tests, since neither lets a download finish.

The test also needs the QProgressBar header, and std::next for the neighbour check.